In fillOrders, the Random case repeats the Normal case's fill loop line for line and only adds a shuffle afterward. The duplicated fill should be collapsed so the two cannot drift apart. The orders each type produces must stay exactly the same, because callers depend on them.

Right now the Normal case writes i into orders[wrap(i + s, n)] for each index, where s is phaseShift(phase, n). The Random case runs that same loop and then calls shuffle(orders, n, random). Since the two fills are copies, a future change to how Normal places its entries could quietly miss Random. I plan to have Random fall through into the Normal label, sharing one loop, and then shuffle only when type is OrderType::Random. A small helper would also work, but these branches are already inline, so a fall-through with a guarded shuffle is the smaller edit.

Moving the label next to Normal should not change Normal's behavior. The random generator is still consumed on the Random path but not on the Normal path. Before the shuffle, the array Random starts from is unchanged, so a fixed seed gives the same sequence. A test should seed Random, then compare output for both types against known arrays at several phases, including n of 1 and 0.